The key's PIN verdicts are sometimes credited wrongly. Today a refused end command is treated as ending the wait, and a PIN command the key answers at once wipes out a wait that is still under way. A poll that gets no answer at all is treated as a finished wait. A non-PIN command that starts its own button wait also leaves an older PIN wait in place, so a later poll can credit that old PIN. The tracked wait should follow what the key is actually waiting for, so each verdict goes to the right operation and sender.

Right now `Observe` clears `m_pending` whenever `EndsConfirmation` matches, whatever the status word, even if the key refused the end. For a PIN operation, 90 01 (`kWaitsForButton`) makes it the pending op with its peer. An OK or wrong-PIN answer clears `m_pending` and returns a verdict at once. A non-PIN command answered 90 01 is ignored. The cause of the misattribution is that the model assumes only PIN commands start waits and that an OK, wrong-PIN or 90 01 answer to a PIN command ends whatever wait exists. The key does not behave that way: only the wait's own commands end it.

I am making the 90 01 answer the deciding signal, not the op. I will use `ZizeWaits::RoleIn` with `Kind::kButton`; it probably already classifies commands, but I still need to check. A poll or a continuation (the glyphs of a text, a notice) answered 90 01 keeps the wait going. Any other command answered 90 01 becomes the new wait: `m_pending = op`, with its sender. For a non-PIN command that stores `Op::kNone`, which drops the stale PIN wait. That is why keying on `OpOf` alone is wrong. A PIN command answered immediately still gets its own verdict but leaves `m_pending` untouched. The end command clears the wait only on `kOk`. A poll with a negative `sw` means no answer, so it returns early and the wait stays.

Tests should pin these cases. A refused end command keeps the pending verdict for the next poll. An immediate wrong-PIN answer during a wait leaves that wait's verdict to the original peer. A poll with a negative status changes nothing. Continuation commands answered 90 01 keep the wait. A non-PIN command that starts a wait means a later poll yields no PIN verdict.